The tests close the main window by setting its exit-confirmed flag and calling close() themselves. That reaches into window state that is being moved into a separate game object. Tests should end the program the way a user does, through the End Program button, so they stop depending on the window's internal fields.

In this test file, two tests finish by setting board->blnExitConfirmed = true and then calling board->close(). That skips the confirmation prompt by changing a public field directly. The window is being refactored. Its timer, media players, question arrays and current-player state are moving into a game object reached through game(), and blnExitConfirmed probably goes with them or stops being public. The fixture destructor and the skin test are being switched to cmdEndProgram_Click() for the same reason. Calling the End Program handler covers the real exit path, including whatever confirmation it handles, and it does not rely on a field that may disappear.

Each test calls it once, at the very end, so nothing after it depends on the window still being open. I still need to check that cmdEndProgram_Click() closes the window without leaving a prompt waiting, since a waiting prompt would hang the test. If the window is already closed, the handler should also be harmless.